Picking a free file number for a new security is only possible inside the file that copies and moves securities between portfolios. Other code that writes MASTER records, such as repair or tooling that builds portfolios, needs the same answer. It should come from one shared definition rather than a second copy.

Right now `lowest_free_number` is a file-local helper in an anonymous namespace. It marks every file number used by the counted records, `records_counted()` of them. Then it returns the first of 1..kMaxSecurities that is not marked, or 0 when all are taken. The copy/move steps call it before appending a destination record. Other code now builds and edits MASTER records through the new setters and `append_record`, and it needs this lookup too. I am moving the function into the MASTER module and declaring it in the header next to `MasterImage`, with the same contract: lowest of 1..255, 0 when full.

I am deleting the local copy instead of keeping a wrapper, so the rule stays in one place. This file probably already includes the MASTER header, since it uses `MasterImage`, but that still needs a look. A test should pin down these cases:
- An empty image gives 1.
- A gap in the middle is found.
- Only counted records count as used.
- A full image with all 255 numbers gives 0.